When a file is inspected against a reader, fields that only feed the locators are flagged as bad numbers, even when they hold a document number such as "100004/1". A blank amount is also reported as a value error, although the reader treats it as none (0,00). These false problems clutter the report. They can also tip the choice of layout. Only real mismatches should be counted.

In lerCampos, every field marked Conversao::Numero or NumeroExato gets Natureza::Numero whenever its bytes are not blank. That means a key or identification field carrying "100004/1" is judged as a malformed number. Yet the reader only feeds those columns to the locators, and the locators then simply do not find by them. Dinheiro fields always get Natureza::Valor, so a blank amount is checked as money even though the reader takes it as 0,00. Both cases produce problems that do not reflect how the reader behaves.

I'll compute the blank test once per field. I'll add a small predicate for the locator-only columns: ChaveTitulo, ChaveConta, NumeroConta, Identificacao and NossoNumeroAlternativo. Those columns, and any blank amount, stay Natureza::Texto. I prefer this to relaxing numeric parsing in general, because real numeric fields must still be flagged. The list has to be kept in step if more locator-only columns appear. A test should cover three things: a locator column holding "100004/1" raises no problem, a blank amount raises none, and a non-numeric quantity field is still reported.